Decoding from JSON costs more than it should. Every keyed field read looks its key up and then makes a separate bookkeeping call once the value has been read. An array of large elements, such as structs or strings, is walked twice: once to count the elements so room can be reserved, then again to decode them. Decoding should get cheaper for the common case where a type reads its fields in the order the JSON stores them, and for long arrays of large values. Results, error kinds and coding paths must stay exactly as they are, including for missing keys, nulls and AnyCodingKey paths.

In the JSON branch of `KeyedDecodingContainer`, every accessor (`decodeNil`, `decode`, `decodeIfPresent`, `nestedContainer`, `nestedUnkeyedContainer`) does the same three steps. It resolves the key to a field index with `fieldFor` or `find`, fetches the value with `jsonField`, and calls `jsonFieldDone` afterwards so the container learns whether the value was read whole. `decode` has to hold the result in a local just so it can make that last call, and `childNode` asks the container again for the key text through `jsonFieldKey`. For arrays, `decodeJSONValue` calls `jsonRoomFor` before the first element for any non-arithmetic, non-Date element type. That count is a full pass over the array, and the loop then steps with `jsonAtEnd`, `jsonElement` and `jsonNext`, which makes three calls per element.

For keyed access, I want the container to hand a value out by key text in one call, `jsonTake`, which finds fields asked for in stored order without a search. Whether the reader consumed the value whole is settled lazily at the container's next use, so the per-field done call goes away. I'll wrap this in `jsonValue`, which returns null when the key is absent, and `jsonValueFor`, which throws `throwKeyNotFound(node_, anyCodingKey(key))` the way `fieldFor` does. `jsonValue` has one subtlety. Keys with `KeyFromStringHook` may match stored keys by something other than their plain `keyText`, so when the text lookup fails I fall back to `find(key)` and `jsonField`. Routing through `jsonFind` everywhere would be simpler, but it keeps paying for the separate index step that I'm trying to remove.

Paths also need care for `AnyCodingKey`. The caller's key may not outlive the path, so the text has to come from the container. I'll add `jsonChildNode`, which takes the text from `jsonHandedOutKey`. That works only if it is called after the value has been handed out, so every accessor must call `jsonValue` or `jsonValueFor` first and build the child node second. `childNode` then serves only the dictionary path and reads `(*entries_)[field].first` directly. The non-JSON branches should keep their current behaviour and just move below the JSON early return.

In `decodeIfPresent`, an absent key and a JSON null both give `std::nullopt`, as they do now, and a present null is still handed out, so the container's bookkeeping stays consistent. `decodeNil` on a missing key still throws keyNotFound.

For arrays, the loop becomes `jsonNextElement` until it returns null. The upfront count goes away. Once `index` reaches `jsonRoomSample`, I reserve whatever `jsonRoomFor` estimates from the rate of those first elements. Arrays shorter than the sample get no reservation, which is cheap anyway. The `double`/`Date` batch path through `jsonNextDoubles` stays as it is. Its `continue` skips the reservation, which is fine, because `Date` was never reserved before either, though it is not arithmetic: its elements come in runs. The reservation now sits in an `else if` for non-arithmetic types, so `Date` never reaches it. Still to check: `jsonNextElement` must mix correctly with `jsonNextDoubles` leaving a non-number as the current element, and `jsonRoomFor` must cope with being called mid-array.

Tests should cover keyed decoding both in stored order and out of order, repeated keys, and a nested value read partially and then the field read again. They should check keyNotFound and the coding path text for `AnyCodingKey` and hooked keys, and `decodeIfPresent` on a missing key versus a null one. For arrays, tests should pin down arrays of structs and strings below, at and above 64 elements, empty arrays, and double arrays with a non-number in the middle, each decoding to the same values and error paths as before.